The per-line check of coded fields re-reads the line's field count and its "any problem" flag for every coded field in the unrolled sequence. Nothing in this loop changes them. The check runs on every line, so these repeated loads cost time. They should be read once per line, and each field must still get exactly the same verdict.

checkCodedFields expands one always-inlined lambda per coded field through an index_sequence. Each copy compares kCoded.field, and kCoded.second when present, against line.fieldCount, and tests line.anyProblem before indexing line.problems. The calls in between, verdicts.judge and line.value, probably leave the compiler unable to prove that the line's members stay unchanged. That would force it to reload them after every call. Judging a value only reads the line, so I can take fieldCount and anyProblem into locals once before the fold and use them in every copy. That states the invariant in the code rather than counting on alias analysis. I also keep the reason in a short comment.

I leave line.problems[kCoded.field] and line.value as they are, because they are per-field reads. Converting anyProblem to a bool keeps the same truthiness. If refuse could ever modify the line, the cached values would go stale, so I need to confirm it only records the verdict. A test should show that the accepted and refused fields stay identical, including fields past fieldCount, fields that already have a problem, and a second field that is missing.